Looking up a sound in the bank by name walks every item and compares names case-insensitively. Every SOUND command does this twice per tone, so playback pays a linear scan each time. Lookup should be fast and keep its current behaviour: matching ignores case in the Windows-1250 sense whatever the C locale is, the first item wins among equal names, and replacing or clearing the bank drops the old names.

Today SoundBank::find loops over items_ and returns the first whose name passes cp1250SameText, throwing Error otherwise. I want a hash map from the folded name to the item's position. Folding each byte through cp1250Lower keeps the match independent of the process locale, which is what the existing locale test checks. The map has to be rebuilt in assign and emptied in clear, or stale positions could point past the new items_. Building it with emplace keeps the first entry for a name, so a later item differing only in case stays unreachable, as it was with the scan. I store positions rather than pointers; whether anything else reorders items_ still needs a look.

The test should first load a bank holding "Šum", "ĽAD" and a second "šum", and check that "ŠUM" finds the first one. Then it should assign a bank holding only "knock" and check that "Šum" now throws while "KNOCK" resolves. After that it reloads the original items so the locale loop runs as before.